Our table view already collects reported changes and repaints them once per display frame, but it trusts the reported ranges as they are. Many quote models report a whole row changed when only one price moved, so every visible cell in that row is repainted each frame. That is wasted painting on busy tables. We want the view to repaint only the visible cells whose look has actually changed since they were last painted. A report of cells that look the same should cost no paint. The existing guarantees must hold: one paint per frame, nothing for off-screen cells, and moved columns handled correctly.

At present the view turns each changed range into a pixel rectangle covering its visible part, using the header spans, and updates that region on the next frame. The test model matches this. It has a single `touch` that emits `dataChanged` for a rectangle of cells but never changes what `data` returns. The "whole rows" case therefore expects both full rows to be repainted. It checks only that row 3, which was never reported, stays untouched.

The root cause is that a model's report is only a hint: a row-wide `dataChanged` does not mean every cell's look changed. The view can decide for itself by remembering what it painted. After each paint it records, for every painted cell, the values of a set of roles: display, decoration, font, alignment, background, foreground, check state and `Qt::UserRole`. Delegates that paint from other roles can extend the set through `setPaintRoles`. When a frame comes, I walk the shown rows and columns that fall inside the pending ranges and skip any cell whose current role values equal the remembered ones. I considered keeping the per-range `visibleSpan` rectangles and only shrinking them, but a row reported for one price has to collapse to a single cell. Per-cell rectangles built from `sectionsShown` do that naturally. Because they iterate logical sections, they also keep a moved column right.

Edge cases need thought. A cell never painted has no remembered look, so it must count as changed. Otherwise the first report after a scroll would be lost. The remembered looks must stay bounded. I clear them when they grow past a multiple of the cells the viewport can show, which at worst costs one extra repaint of each cell reported after the clear. Off-screen cells never enter the loop because only shown sections are visited. A cell reported several times in one frame is still a single region entry.

The test model has to change now. A model that reports without changing is exactly the case that should paint nothing, so the old `touch` can no longer stand for "changed". I split it in two. `change` really alters the cells by adding 1000 per call to what `data` returns, tracked in a hash by index. `report` emits `dataChanged`. The data table gets separate "changed" and "reported" columns, and the test applies all changes before the reports. The reports keep their pass of posted events with no timers between them.

The cases should pin down the new behaviour exactly. "whole rows for two cells" changes cell(2,0) and cell(4,3) but reports both full rows. It expects one paint covering those two cells, with cell(2,1) untouched: it is in the reported row but looks the same. "reported, unchanged" reports a row with no change and expects zero paints. "cells in several passes" changes two cells and reports cell(1,1) twice, which should still give one paint. Off screen, partly on screen and moved column keep their meaning, with changed and reported equal.

Outside the test, the header comment of the view should say that only cells whose look changed are repainted. It should also say how a cell's look is defined, so delegate authors know when to call `setPaintRoles`.